The calendar's month grid heads its columns with hard-coded translated letters from Sunday to Saturday. The weeks always start on Sunday, whatever the user's locale says. The headings should show the locale's own short day names, starting from the user's first day of the week, so they line up with the rest of the calendar.

Today CalendarGridList::DayLetters returns seven tr() strings, "S" through "S", each disambiguated by the full day name. The order is fixed: Sunday first. Once the week start follows the locale, through qul::FirstDayOfWeek in the date code and its use in StartOfWeek, MonthGridStart and WeekColumn, those fixed letters would be mislabelled whenever the first day is not Sunday. They also force translators to supply one-letter abbreviations that the locale already has. I will build the list column by column instead, from FirstDayOfWeek, and take each name from dateforms::ShortDayName. Keeping the tr() letters and merely rotating them is the other obvious route, but it keeps the translated letters that the locale's own names replace.

The conversion needs care. DayOfWeek counts Sunday as 1, while Qt counts Monday as 1, so (first + column + 5) % 7 + 1 maps the grid column to Qt's day. With first = 1 and column 0, that gives 7, Sunday, as it should. I will use callayout::kDaysPerWeek for the count. The untranslated-text test now needs to accept the locale's day names, since they no longer come from the catalogue. A test should check that the headings start on the configured first day, for example Monday, and wrap round correctly.